In OutlookFinder, the step that lowers a bomb's blast time when another bomb's blast reaches it is written out twice. It appears once in Chain and once in Look, where already-dropped bombs set off the not-yet-dropped ones. The two copies can drift apart and give different chain timing. I want one shared definition of this rule, with behaviour left exactly as it is.

Right now Chain picks the earliest unprocessed entry, marks it done and then runs an inline Cross over the source's blast. For every cell the blast reaches, the lambda scans near_[from, count_) and lowers any target at that cell whose time is greater than the source's time. Look does the same thing for each of the first `bombs` entries against near_[bombs, count_) before it calls Chain, under the comment that an undropped bomb sets off no bomb that blasts before it would. The two lambdas match except for their variable names. I'll pull the body out into one private member that takes the board, the source Near and the lower bound `from`, and have both places call it. A free helper or a lambda stored in Look wouldn't work as well, because the code needs near_ and count_, and Chain already lives as a member. The header declaration needs a comment in the same style as Chain's.

There is one subtle point. The source is passed by reference into near_, and in Look the source index i is below `bombs`, so it never falls in the range being written. In Chain, though, the source `first` can lie inside [from, count_). Its own time is never lowered, because the comparison is strict, so reading source.time while the scan runs stays stable. That matches the current behaviour. A test should fix the chain times for a dropped bomb triggering a pending one, and for a cascade through several pending bombs. It should confirm Mark's result and threatLast don't change.